When a box's connection drops and the box later replays the reads it stored, the intake records and reports every replayed read again, including ones it already took. Only the reads missed during the loss should be recorded. Reads delivered before the loss must not be duplicated or reported a second time.

Today the IntakeBox interface offers a box's number, connection name, detector label and last-detections list, and nothing more. The intake therefore cannot tell whether a replayed read was delivered earlier. The list of last detections is cleared when a new connection starts, so it cannot serve as that memory. A read is known by its chip and its box date-time, so I want each box slot to keep a history of those reads that lasts across connections. The temporary replay box has no such need.

I add a virtual ReadHistory() to the interface that returns null by default. The temporary box and any other implementer stay unchanged, and COstraBox overrides it. HandleDetectionLine then checks for null. A pure virtual would force every box to implement ReadHistory(), even one that keeps no history.

There are edge cases. A read already seen must still reach the repeat filter, so a missed read right behind it is still treated as a repeat. Unknown chips and unparsable lines need handling too.

A test should pin down the replay count, the recovered count, which reads get recorded, and that an unknown chip is reported only once.